Today `qrk serve` accepts any number of Foxglove viewers at once. A viewer subscribed to every topic costs the server about 6 MB/s at 1 kHz, so a crowd of viewers can overwhelm it. I want a user-settable cap on simultaneous connections, with a sensible default and bounded values.

The command-line struct holds serve's host and port but nothing that limits connections, and LiveServer's constructor takes only host and port. So every viewer that connects is served, with no upper bound. I'll add a `max_viewers` field to CommandLine with a default of 32, next to host and port. I'll document the per-viewer cost there, since that cost is why a cap matters. The parser gets a `--max-viewers` option that accepts values from 1 to 256. Zero would refuse everyone. The upper bound keeps three descriptors per viewer well under the usual 1024 open-file limit. The whole-number check in the `--port` callback is worth lifting into a shared helper so both options parse and report errors the same way.

Other pieces have to follow. LiveServer takes the limit and counts refusals, RunServe passes the limit through, and the test tool that builds a server directly needs a value too. The tests should pin down the exact message for "0" and the start of the one for "-1", which from_chars rejects.